The RTF writer and the DOCX page body each work out the page's paper size on their own. Each has its own "extra width/height" constants and adds them to the page picture's size. The two outputs should share one definition of a page's paper, so they cannot drift apart.

Today the paper size is worked out in several places. The RTF writer header has kPageExtraWidth = 50, and the writer source has a private kPageExtraHeight = 100. PrintPage adds these to widthTwips and heightTwips, and NoWrapRightIndent and ColumnRight add kPageExtraWidth to widthTwips. The DOCX page body has its own kPaperExtraWidth = 50 and kPaperExtraHeight = 100 and its own PaperWidth/PaperHeight. The values agree now, but only by coincidence. The clean fix is to make the paper a property of CPage. CPage gets PaperWidth() and PaperHeight(), built on kPaperExtraWidth and kPaperExtraHeight, which move into a units header that page.h includes. Both writers then call those methods.

I could have kept the methods on CPageBody and pointed the RTF code at them. But RTF has no page body, so the page struct is the common ground. ColumnRight still compares against widthTwips, which is the picture's width and not the paper's, and that must stay as it is. Every old user of the removed constants must be rewired, or the build breaks. A test should pin both writers to emit the same paper dimensions for one page, picture size plus 50 in width and plus 100 in height.